The controller link can be re-entered. Every command waits on the tick source, and those waits now run the idle step, where a UI handler may start another command on the same link. When that happens, the second command's frames go out in the middle of the first command's exchange. The first command then gets frames that are not its own, or the baud rate changes under it. I want the link to refuse a command begun while another is on the line. A refused command should fail at once, send nothing and change nothing, and the command in progress should finish exactly as if it had been alone.

Today each public command on ControllerLink, such as InputPsf, OutputPsf, ExchangeFrame21, Synchronize, SelectBaudIndex and SendEscapeCommand, goes straight to the port. The composite ones call the public Synchronize, and Synchronize calls the public SendWakeByte. Nothing records that a command is in progress. Once BusyWait runs the idle hook at least every 10 ms, any handler that fires during a settle delay or read window can call into the same link. It would write its own wake byte and frames, and could even move baud_index, in the middle of another exchange.

The fix is a guard that counts commands on the line. A small RAII CommandScope increments commands_on_line on entry and decrements it on exit. It reports a refusal when the count was already above zero. Being a scope, it cannot leak on any of the early-return paths that these functions are full of. Every public command takes a scope.

That creates a problem: OutputPsf, InputPsf and ExchangeFrame21 call Synchronize internally, and Synchronize calls SendWakeByte. With guarded public functions, those inner calls would refuse themselves. So I split out private Wake and WriteWakeByte that do the work without a scope. The public Synchronize and SendWakeByte become thin guarded wrappers, and the composite commands call the unguarded versions. I prefer this to a flag like "allow nested" because it keeps refusal a property of the entry points only.

A refused command returns what each function already uses for failure, which is 0 for most commands. SendEscapeCommand has its own error codes, so it gets a distinct value, kLinkBusy, an alias of kPortInUse, so callers can tell busy apart from kEscapeRefused. Its text validation and the kPortNotOpened check stay ahead of the scope, so those answers do not change. SelectBaudIndex must refuse before comparing the index, so a nested call cannot change the baud. I also expose CommandOnLine and RefusedCommands so tests and the UI can observe the state, and I document the non-re-entrancy in the header.

The test installs an idle hook that runs a nested command while InputPsf is on the line, and it does this for each public command in turn. It must pin down several things:
- InputPsf still returns 1 with the controller's PSF data.
- The bytes written are exactly the wake byte plus the ESC "AD" CR request and nothing from the nested call.
- Every nested result equals the refusal value, and at least one nested call happened.
- RefusedCommands grows by exactly the number of nested calls.
- BaudIndex stays 0 and CommandOnLine is false afterwards.

Finally, with the hook cleared, SelectBaudIndex(1) must succeed. That shows the scope released the line.